The switch in ResizeTarget does not follow the project's formatting convention. Its case labels sit flush with the switch keyword instead of being indented one level inside it, and one-line cases are spread over several lines. The function should be brought in line with the house style so that formatter runs stay clean and diffs stay readable. Behaviour must not change.

Today the case labels in the switch on options.Type in ResizeTarget sit at the same indentation as the switch, and trivial cases such as case 4, which only assigns {width, height}, and the empty default each take several lines. The formatter configuration probably asks for indented case labels and allows short case blocks on a single line. The code would therefore show up as formatter noise. I plan to indent every label one level. I will collapse case 4 and default onto single lines and leave the multi-statement cases 0 through 3 as they are apart from the extra indent.

The logic must stay exactly the same. That covers the percent scaling in case 0 and its comment about 64-bit exactness, the comparisons w > width, h > height and size.height > height, the Proportional calls, and every break. No fallthrough may appear. Other files may get the same reformatting, but that needs a look. No new test is needed. The existing resize tests for each Type value, including an out-of-range type that leaves size at its initial value, should pass unchanged.